When the worker reports a file that exists but cannot be taken, such as a symbolic link, the 5399 error text opens with "Downloaded file does not exist." and then says what is wrong with the file. The two sentences contradict each other and confuse anyone reading the error. The text should describe only what is actually wrong with the file.

Today refuse_reported_file builds its text by taking the downloaded_file_missing code's own message and appending ' The package "<name>" that the worker reported ' (or "utility") plus the reason. That is only right when the file is truly absent. This function is only reached when the file is there but refused, so the opening sentence is false. I will keep the error code, 5399 / downloaded_file_missing, so callers and audit mapping stay as they are. The fix is to drop the code's text and start directly with 'The package "' or 'The utility "'. The file is still named by its name alone, since its directory's name is the worker's secret.

The truly-missing case still gets "Downloaded file does not exist." from elsewhere. The header comments for refuse_reported_file, open_reported_file and read_update_information need rewording to say which text appears when. Tests that expect the combined message have to change. These cover the link-inside-staging row, the linked_path worker row, and the events substring check. They should pin down that a file which is there gets only the reason text, and that a file outside staging still gets "Downloaded file does not exist.".